The platform clock can give the seconds since local midnight, but it cannot say how far local time is ahead of UTC at a given moment. Shown file times, such as the "Date Modified" column in file logs, need that offset so a UTC timestamp shows as local wall-clock time, including across daylight-saving changes.

SystemClock already reads local time to work out secondsSinceMidnight. Nothing, though, answers "what was the local offset at this UTC instant?" File modification times arrive as seconds since 1970 UTC, and the offset can differ between those instants and now. So I'm adding a pure virtual on the clock interface that takes int64 UTC seconds and returns an int32 offset in seconds, with 0 where the zone can't tell. Test fakes and any other implementations of the interface probably need the override too, and that still needs a look.

For the system version I use localtime_r and read tm_gmtoff. localtime_r is reentrant, and unlike localtime it doesn't look at the time-zone file again on every call, which costs a stat each time when TZ is unset. That matters when formatting many files. If localtime_r fails I return 0, as the interface promises. Tests should pin a moment on each side of a DST switch and check the two offsets differ.